The vehicle record stores, such as equipment issues and lubricant consumption, each repeat the same transaction-wrapped code. Every one of them loads one row by its key, saves a row by inserting with a generator-issued id when the id is -1 or updating otherwise, deletes one row by its key, and reads a filtered list. The copies differ only in table, key column, generator and column bindings. That makes every fix to transaction handling a multi-place edit, and the copies can drift apart. The load, save, remove and list operations should share one implementation, and their behaviour and SQL should stay the same.

Today every method in EquipmentIssues opens a db::TransactionGuard on m_t. It runs a db::Query in an inner scope so the query is destroyed before guard.commit(), and then returns. load selects from VZADUZENJA where IDZ matches and maps the first row through issueOf. save treats id == -1 as new, takes a fresh id from GEN_VZADUZENJA_ID and picks the INSERT or UPDATE text. It binds ID plus the domain columns, then execs. remove deletes by IDZ. list runs a caller-supplied SQL string, applies bindFilter and an optional V parameter, and collects every row. The lubricant store does the same against VPOTROSNJA, IDVP and GEN_VPOTROSNJA_ID. So the duplication is structural, not accidental.

The fix is a small shared header in vehicles. It holds a table descriptor with table name, key column and generator name, and free functions for load, save, remove and reading rows. Each store declares one constant descriptor, such as kIssueTable, and its methods shrink to single calls. I keep the SQL text for INSERT and UPDATE at the call site and pass it in. I don't generate it from a column list. The statements are ordinary now, but generating SQL would make it harder to grep for and review. The per-table difference is really just which fields get bound, so a binder lambda taking db::Query& covers that cleanly. The helper itself binds ID and the domain lambda binds the rest. Row mapping also stays per-table, with issueOf and entryOf passed in as the mapper.

Something less ambitious would be a macro or a base class with virtual hooks. The class hierarchy would force EquipmentIssues and LubricantEntries to share a base only for plumbing. It would also hide that list accepts arbitrary SQL. Free templates over a descriptor keep the classes as they are and let setReturned and the other untouched methods stay unchanged.

Edge cases need to carry over exactly. load must still return an empty optional when no row matches, and must still commit rather than roll back in that case. save must return the generated id for new rows and the passed id for updates, and must bind ID in both branches. In the generated case the id comes from the generator, not from the caller's -1. The returned-state bindings in EquipmentIssues must still send NULL for RAZOPIS and RDJELATNIK when the issue has no return. I leave that logic inside the lambda. The helper must preserve the scoping that ends the query before commit, and a throw from exec must still leave the guard uncommitted. In list, the optional vehicle bind and bindFilter move into the binder lambda and must run before the query is opened.

Beyond this file, the lubricant store gets the same treatment with its own descriptor. Any other vehicle record stores with the same shape are probably candidates too, but that needs a look. The new header must include what the helpers need, such as db::generatorValue, the transaction guard and the query. The build files need to pick up the header if they list headers explicitly.

Tests should pin round-trips. Saving a new issue returns a fresh positive id and loading it gives the same fields back. Updating keeps the id. Removing makes load return nothing. A returned issue stores its note and person, and an open one stores NULL in both. list with and without a vehicle filter returns the expected rows. The same checks for lubricants would catch a wrong key column or generator in either descriptor.